Products that leave out low columns are now planned as two parts: X's top cells times Y in a shorter transform, and X's remaining cells times the part of Y they reach. A run of such products, such as a series' terms times one factor, shares the same X top, so its transform should be made once and reused. Today every transform product overwrites the single cached transform of X, so the small second part evicts the cache the whole run depends on. Callers need to say whether a product's X transform should replace the cache or leave the last one in place.

In add_product_ntt, each call writes X's residue transforms into prepared.x and decides whether they can be reused. They can when the form, log length, kernels and held cells all match the last product. The held cells live either in prepared.cells or, for one cell to an entry and at least kCellsInWork cells, in work[0] itself (P.inWork). After residues runs, P.factors records whether the plain kernels' Shoup factors are valid. Every product therefore replaces the cache. That was fine when each product stood alone, but the planner now returns a split: X's top cells against Y in 2^(k-1) entries, and X's rest in a product of at most 2^(k-2). If the rest product goes through the same path, it replaces the top's transform, and the next term of the run rebuilds it from scratch.

I'll add a keep flag to add_product_ntt. The caller knows which product's X is worth caching, so it passes true for the top part and false for the rest. The header comment says so: with keep, X's transform is kept for the next product, otherwise the last one's stays. Having the driver guess by comparing X against the cache would not work, because the rest's X differs and would still overwrite it. A second cache slot would mean managing eviction order for no real gain.

When keep is false, X's transforms must go somewhere other than prepared.x. I'll add a passing array of four buffers. The Job gets a pointer x to whichever set is in use, and lane reads J.x[q] instead of prepared.x[q]. The sizing loop sizes job.x[q]. release_buffers also frees passing. With keep false, kept is false, so nothing is read from the cache, the cells are not copied into P.cells, and P.C, P.k and P.made stay as they were. P.factors is updated only when keep is true. P.xf is sized only when kept, which cannot happen here, so the kept product's factors are untouched.

The subtle case is work[0]. A non-keeping product still writes its residues into work[0]. If the kept product stored its X cells there (P.inWork), those cells are about to be destroyed, so the cache has to be invalidated: P.n becomes 0 and P.inWork false. If the cells live in P.cells, nothing needs to change. For the same reason inWork is chosen only when keep is true, since a passing product must never park cells in work[0]. The grow check also ignores prepared.cells capacity for a non-keeping product, because it copies no cells. Work buffers that must grow still release everything, including the cache. The rest part is shorter than the top, though, so in a run this should not happen once the top has sized the buffers.

Every caller of add_product_ntt has to pass the flag. Ordinary unsplit products pass true and behave exactly as before. The split's caller, wherever the plan's split count is consumed, still needs a look to confirm it passes true for the top and false for the rest. The comment header I'm reflowing to wider lines carries no change in meaning.

For tests, the LongTransforms rows now plan with the cut applied as the caller would. That means the upper half of a square product of 40'000 cells expects log 16 instead of 17, and the whole square stays at 17. The test should pin down correct columns for a split product. It should also check that a run of products sharing X still reuses the transform after an interleaved non-keeping product, and that a non-keeping product never reads a stale cache. That includes the inWork case, where its writes to work[0] must make the next keeping product recompute rather than trust the cells held there.